When a request to the trade-in partner fails, the alert can now include the partner's own message. That text comes from outside, so any markup or links in it would be rendered or made clickable. Both texts of such an alert should appear exactly as written, while other alerts keep their current formatting.

Today `makeBox` builds a `QMessageBox` from an `AlertSpec` and passes `alert.message` and `alert.informative` straight in. Qt guesses rich text on its own, so a partner reply like "<b>closed</b>" or one holding a link would be styled or clickable. `reportFailedRequest` now puts the partner's failure text into the informative part and marks the alert `plainText`, so honouring that flag here matters. For the main text, `setTextFormat(Qt::PlainText)` is enough. That setting does not cover the informative label, which still reads rich text and opens links by itself. So I don't rely on a format setting there. I hand it `Qt::convertFromPlainText(..., Qt::WhiteSpaceNormal)`, which escapes the text into a document that displays literally. This also keeps the newline that joins the reason and the consequence as a visible line break.

Alerts without the flag keep today's behaviour, since the default is false. A test should show a `plainText` alert whose informative text holds tags, an ampersand and a link. It should check that the characters appear literally, nothing is clickable, and the line break survives. It should also confirm that an alert without the flag is unchanged.